The "Effective stress" lesson (FH21, lesson 5) opens only the generic empty frame that every unfinished lesson uses. Nothing in the window actually teaches effective stress. This lesson should open its own dedicated content, the way the water content lesson (FH14) already does, so that students choosing it from the lesson list get a real, working lesson.

The kLessons table pairs each lesson with a factory in its last column. Most entries, including FH21, still point at MakeFrame, which probably builds a generic, empty LessonWindow. FH14 already points at a dedicated factory, MakeFH14. So picking "Effective stress" currently gives the student a blank frame. The effective-stress content lives in the stress lesson header under lessons/stress, and I'll declare MakeFH21 there alongside its implementation. That header needs to be included here, next to the foundations and shear lesson includes, and the FH21 row should reference MakeFH21 instead of MakeFrame.

I'm touching only the factory column. Number, codes, titles, the 1/5 position, kNoTimer and kStandardPane all stay as they are, so the lesson's list placement and pane layout don't move. MakeFH21 has to match the same factory signature as MakeFrame and MakeFH14, or the brace initializer won't compile. The new source file probably also has to be added to the build. A test should check that the lesson numbered 5 with code "FH21" resolves to MakeFH21 and not MakeFrame, and that its neighbouring entries keep their current factories.